The statistics panel often shows stale figures. It only refreshes after the chart repaints, so the last samples before a stop, a freshly loaded recording, or a language switch can leave the window and cursor figures out of date until something else happens to redraw. Live acquisition also redraws the whole chart, its axes and the overview strip each time the store reports new samples, which costs far more than a live trace needs. Wanted: figures that follow every real change within about a second without repeatedly polling while idle, a cheaper live display, and text that stays sharp on high-density screens.

Right now the view ties waveformDataChanged straight to waveformDataUpdate. Every store announcement, up to 20 a second, invalidates the layer and redraws the chart, the value axes and the time axis. The scrollbar also listens to the same store signal to repaint its overview strip. The panel reads getVoltageWindowStatistics after a paint. So a change that no paint follows leaves the figures stale: the final samples before a stop, a load that swaps the store, or a LanguageChange that never reaches the item.

I want the statistics to have their own trigger, separate from painting. A new statisticsChanged signal is driven by a single-shot m_statisticsTimer. Every repaint that reflects a change of state marks the statistics dirty. If the timer is idle, it starts for the rest of one second since the last emission, but never less than 100 ms. Live data then refreshes the figures once a second, and an isolated change shows within a tenth of a second. A free-running poll would be simpler but would keep waking the panel while nothing happens, so I rule it out. Hovering repaints without changing any figure, so repaint gains a second flag, statistics, which is false on that path. That keeps the pointer from restarting the timer.

Language switches are sent to the application object, not to items in the scene. The view therefore installs itself as an event filter on QCoreApplication and overrides eventFilter to catch LanguageChange. The filter must return false so it swallows nothing. It should also be harmless when there is no application instance, which the constructor guards.

For live data I throttle the store's announcements to eight frames a second. A new dataArrived slot does nothing while m_liveTimer is pending. Otherwise it shows the data immediately if 125 ms have passed since m_liveShown, or schedules showData for the remainder. showData runs the old update and emits dataShown. Because the timer always fires, the last samples are never held back longer than one frame. The scrollbar should stop listening to the store and connect to dataShown instead, so the strip repaints in the same frame as the chart and at the same pace.

Most of the per-frame cost left is the value axes, whose labels rarely change while the trace scrolls. I split drawing from painting. drawValueAxis computes the range and ticks, and paintValueAxis renders them into a cached image per channel, stored in m_axisImages. That cache needs a key covering everything that alters the pixels: the chart rect, side, slot, min and max, bottom, per-pixel scale, label step, colour, and the painter's scale and translation. Including the transform matters because the scene paints through a painter scaled to device pixels. I record that scale from the last live paint as m_deviceScale. A deviceSize helper then sizes the background and layer in device pixels, so labels are not rendered at item resolution and blurred by upscaling.

Tests should pin down several things without any paint or mouse over the view. Binding a store emits statisticsChanged. Each of these yields exactly one emission with the right maximum: appending samples then announcing, swapping in a loaded store, dragging a cursor, and sending LanguageChange to the application. Hovering afterwards must produce nothing within a second and a half. A second test should paint through a scaled painter and check that the time labels are drawn at device resolution.